The deck's class summary can only be produced for the player's current deck. Now a registered set-up of ten cards has to be shown in the same "・"-joined, "--"-for-empty form without copying it into the player's deck first. This keeps the registration view consistent with the deck builder and the rule and field panels.

Today DeckSummary takes the catalogue and the tmy and walks my.deck slot by slot. It joins the class abbreviations with "・" and writes "--" for a negative card number. The registration panel now being wired into the main window needs that same text for a stored ten-card set-up, which is not my.deck. I could temporarily swap the set-up into a tmy copy, but that is clumsy and couples the panel to the whole player record. Instead I add an overload taking a std::array<int32_t, kDeckSize> and have the tmy version forward my.deck to it. That way BuilderSummaryLine and the panel lines keep their exact output and there is only one formatting loop.

The header needs <array>. The parameter type is tied to kDeckSize, so a deck of another length will not compile against it, which is intended. Tests should check that both overloads give identical strings for the same deck. They should also cover an all-empty deck, which yields ten "--" joined by nine "・", and a mixed deck where empty slots fall at the first and last positions.